The tray cannot tell whether any StatusNotifier host is actually drawing its icon. A watcher can be on the bus with no host attached, and hosts can appear or vanish while the watcher stays. So the program may think its icon is visible when nobody shows it, for example when hiding the window to the tray. The tray should always know whether a host is present. That answer must follow hosts registering and unregistering, and watchers leaving and returning. The test watcher must be able to play every one of these situations.

Today the fake watcher in the test support always answers true for IsStatusNotifierHostRegistered. Its introspection XML declares StatusNotifierHostRegistered but not StatusNotifierHostUnregistered, so it can never pretend a host went away. The tray side is gaining host tracking. It subscribes to both host signals, re-reads the property on each one, and clears its answer when the watcher disappears. To test that, the fake has to start either with or without a host and switch between them at runtime. So the constructor takes a TrayHost, and the shared State carries a host flag set from it. The property callback reads that flag under the state mutex, because it runs on the peer thread.

I add set_host, which stores the new value under the lock before emitting a signal. Whichever signal arrives, the tray re-reads the property, so the value has to be in place first or the tray could read a stale answer. After emitting I call sync_with_bus on the peer connection so the signal is flushed before the test starts waiting. The signal goes out with a null destination, matching how the tray subscribes by sender name, interface and path. The emitted signal must also appear in the interface XML, so StatusNotifierHostUnregistered is declared there.

The new test should pin down several cases. No watcher means no host. A watcher starting with TrayHost::None gives false after registration. Setting the host to Registered, then None, then Registered again flips the answer each time. Destroying the watcher clears it, and a new watcher created already Registered sets it again without any signal. Existing callers that construct the fake with only a thread probably rely on a default of Registered; that default lives in the header and still needs a look.